When a client stops a streaming call that the server forwards to a PVM worker, only the server's side ends. The worker keeps running the call, for a ten-minute stream up to its full length, and keeps sending values that nobody collects. The proxy also waits on the worker's next message instead of noticing the stop promptly. A stop from the client should end the call on the worker too, for scalar and non-scalar streams alike. The worker must then go on serving other calls normally. Otherwise abandoned calls pile up and waste the worker's time.

Today the proxy's only message to the worker about a call is the call-start message from PvmCallStart. It packs the task id, the message tag, the function key, the module name and the function name, and sends them with tag 0. Nothing ever tells the worker that a call has ended early. When the client stops a call, finish_per_user_call runs announce_stopped_call for the client and then returns. The worker's thread for that key runs to completion. Meanwhile the proxy's relay loops block in PvmReceive and never reach a point where cancellation could act: relay_deliveries for non-scalar deliveries and the PVM_PROXY_SERVICE branch of EndScalarStream for scalar values.

I want the proxy to tell the worker to stop. The simplest channel is the one the worker already listens on for call starts. Its serve loop unpacks exactly these fields, so a call-start message with an empty module and a reserved function name, "stop_thread" as PVM_STOP_CALL, can carry the call's key without a new message type or tag. No published function has an empty module, so the worker can tell a stop from a real call. On receiving one it asks its thread status manager to terminate the thread for that key. To do that, each PvmSlaveThread needs to know the registry, and the call must be registered while it runs. I factor the packing into a static send_call_start that takes the module and function, so PvmCallStart and the new PvmStopCall share it. PvmStopCall returns 0 without sending when pvm_task_id is not positive, since then there is no worker to tell.

In finish_per_user_call, I send the stop only for PVM_PROXY_SERVICE and only after announcing the stop to the client. announce_stopped_call itself needs a fix. For a plain return with execution_type 2 it calls make_connection(-1), and on a proxy that would relay all of the worker's remaining deliveries, which is exactly what a stopped call must not wait for. It should open the client's end connection directly with open_client_connection(-1).

For the proxy's own side, I put call_safe_point at the top of each relay loop iteration, before PvmReceive. Then a stop takes effect before the next text is relayed. call_safe_point may restrict what locals a loop can hold, and the comment I'm writing there assumes address-taken locals are a problem; how it actually unwinds still needs a look. To be careful, I turn parse_marker, which filled an int through a pointer, into marker_of, which returns the number or a NOT_A_MARKER sentinel of INT_MIN. That leaves relay_deliveries with no address-taken locals. The logic stays the same: a marker or "#LIB_ERROR" closes the connection, then an end marker (-1) or an error opens the end connection and returns, and any other marker opens that delivery's client connection.

A few edge cases matter. The worker may already have finished when the stop arrives. terminate_thread then finds nothing, and the worker should just trace "not running" and continue its loop rather than start a call. The stop message goes to the same task as the call start, and the worker should keep serving afterwards.

The test should run ten-minute streams, one scalar (show_time) and one not (jumping_array), through the PVM worker with the client limited to two values. It should check that exactly two lines come back and that the worker's trace gains a "..stopped" entry within a bounded wait for each stream. Finally it should run an ordinary call, range_average of [2,4] returning 3, to show the worker is still healthy.